The timesheet export and the report export each parse the command line on their own and are called through separate entry points, each taking the build date and time. Their rules differ. Naming the same file option twice is not reported as an error, and an option that only the other command understands, such as --pdf given to --timesheet, is not refused clearly. Both commands should read their arguments with one shared set of rules and return one shared set of exit codes. The timesheet tests should confirm that these two mistakes are refused with a clear message and that no file is written.

Today the timesheet test calls runTimesheetCommand(args, kBuildDate, kBuildTime), and the report test calls runReportCommand the same way and compares against ReportFileError and ReportProgramOutdated. Each command therefore has its own parser and its own exit values. The rebuild helper lives under timesheets and takes a month struct, which the tests write as {3, 2024}. With two parsers it is easy for one to accept what the other refuses. A repeated --xlsx may silently use one of the two paths, and a report-only --pdf given alongside --timesheet may not get a clear refusal.

I want a single path. The command line is read once with readCommandLine, then runCommand receives a BuildStamp carrying the build date and time, and it returns a CommandExit. Tests that need a number convert that value with int(). I prefer this to patching each parser separately, because the duplicated rules are the reason the two commands have drifted apart. The rebuild helper moves to records/TimesheetRebuild.h and takes the year and month as two integers. The struct initialiser {3, 2024} puts the month first while the rest of the code thinks year-first, so separate arguments leave less room for mixing them up. Every caller changes with it: the hours and piecework timesheet tests, the timesheet command test and the benchmark. The benchmark also runs its export through runCommand, with the newest possible build stamp so the version check still lets it run. The report test now compares against CommandExit::FileError and CommandExit::ProgramOutdated.

For the timesheet tests I add two bad-argument rows. The first passes --xlsx y.xlsx and then --xlsx x.xlsx and expects "параметр --xlsx указан дважды". The second passes --pdf y.pdf next to --xlsx and expects "неизвестный параметр --pdf". Both rows also check that the usage text for --timesheet is printed. The first uses y.xlsx as a decoy file name, so the test must confirm that neither x.xlsx nor y.xlsx exists afterwards. That shows the refusal happens before anything is written.

Separately, the piecework rebuild slot now shows the server's error in a message box itself instead of letting the exception escape. The failed-rebuild test therefore reads the single message box instead of catching a DbError.